The link test for connecting and scanning three motors checks very little of the raw traffic. It only asserts that the final contents of the "output" node begin with " -> <port>: 41 54". That says nothing about whether the whole probe was sent, whether a motor's answer was recorded, or which CAN IDs the scan last sent to and heard from. I want the test to check the recorded raw traffic during the scan and the last send and receive IDs, so that regressions in raw-data recording or scan ordering are caught.

Right now the test reads ve::d("output") once, after the scan, and checks a prefix. "output" is a single value that keeps being overwritten, so the assertion only sees whatever happened to be written last. It also never turns on the record_read_raw_data setting, so it says nothing about incoming data being logged. I'd rather collect every change of "output" while the scan runs.

So before scanning I set config.setting.record_read_raw_data on the LinkRig root and connect to DataObject::changed on "output", appending each value to a QStringList. The connection goes through a local QObject as context, so it ends with the test and a later test can't fire it against dangling references. With that list I can check exact content. The first record should be " -> <port>: 41 54 2b 41 54 0d 0a", which is the "AT+AT" probe. At least one record should match a regex for an incoming line, "<port> -> : " followed by any bytes and then "41 54 00". I escape the port name with QRegularExpression::escape, because device paths can contain regex metacharacters. That needs an include of QRegularExpression.

I also pin the scan order. The scan probes CAN ID 120 last, so _send_can_id should be 120. _recv_can_id has to be one of 3, 17 or 90, because only the simulated motors answer. The exact one depends on timing, so I check membership in that set and not a specific ID. The raw-recording setting stays on after this test. Other tests probably reset the tree, but that is worth a quick look.